Today any code can write straight into AppState's drawing data: the history records, the figure list, the deleted figures and the background file name. That makes it easy to change the drawing without going through the recorded actions. The state should let callers read this data but not write it. The tests that now poke at it, including this drawing-file test fixture, still need some clearly marked way to set up and inspect records.

Right now the fixture works on S.History directly. Read hands the whole History to AskForMissingPictures, and Record returns a mutable Action& from S.History.At. Once AppState exposes its data only through read-only accessors such as History(), Figures(), DeletedFigures() and BGFileName(), both of these stop compiling. Record is also used to edit records before they are written, so a const reference will not do here. The other test fixtures, such as Recording, can switch to const Action& because they only check values.

I will give the tests a single test-only way to write to the state, Writable(S), in a shared support header, so that direct writes are easy to find. Making History public again would undo the point. AskForMissingPictures will take the AppState itself, because it rewrites FileName on records and should do that through the state's own path. A test should check that a located picture still updates every record with that name, that the question is asked once per name in each read, and that edits made through Record still show up in the written output.